At startup the program's memory peak during the first paint is higher than it needs to be, and tall scroll bars and wide table header sections appear to be part of why: painting them in one go can bring the painter's worker threads into play. The application style is meant to paint these controls in smaller pieces to avoid that. This must not change how anything looks. A window has to show exactly the pixels the underlying platform style would give, both on its on-screen surface and in a grabbed image. A regression test should guard that.

The application installs a QProxyStyle as qApp->style(). It wraps a base style and, per the intent stated for this work, paints scroll bars and wide header sections in pieces so the raster painter does not hand the work to worker threads. The other side of this work adds an optional smaps dump to the paint-peak probe, which shows which mappings make up the peak. What is still missing is proof that piecewise painting is invisible. A seam, an off-by-one clip, or a gradient restarted in each piece would quietly change the look.

To get a reference I can't simply switch the widgets to proxy->baseStyle(). The base style sends the parts it draws back through proxy(), the style that wraps it, so it would still go through the piecewise code. Instead I create a separate instance of the same kind with QStyleFactory::create using the base style's name. I set it on every child widget, update the window, and compare. I compare two paths: screen()->grabWindow on the real surface, and QWidget::grab, which renders offscreen. Either could diverge on its own. Each shot first calls processEvents so pending paints land before grabbing.

The window should cover the cases that are likely to be split. One is a vertical scroll bar 230 pixels tall, with its value at 40 so the slider sits mid-groove. Another is a horizontal one 300 wide. The last is a QTableView whose first header section is resized to 210, with CJK labels so text clipping across pieces is exercised. The test needs QHeaderView, QProxyStyle, QScreen, QScrollBar, QStandardItemModel, QStyleFactory and QTableView included. It pins exact image equality for both grabs, and fails early if the app style is not a proxy.